On Linux I'd like to pick the glyph zoom for a single run from the command line, like `--density` and `--highlight`, taking a value from 1 to 4. There's also a bug: these one-run settings are accepted together with `/c`. The settings dialog would then show them and could save them as if they were permanent. One-run settings should be refused unless the run actually draws the rain, and the error should say why. Separately, a Linux run shouldn't be affected by the guard against the stray close request that only the Windows desktop sends.

Today main rejects `--density` or `--highlight` only when the switch text is empty and `--root` is absent. Any non-empty switch passes, and that includes `/c`. The override then gets applied before RunModeDispatcher opens the settings dialog, which would display the overridden value and could write it back. The check also never looks at `windowId`. Whether a bare `--window-id` gets through today depends on how the parser fills `switchText`, and that still needs a look.

I'll replace the string-emptiness test with a helper, DrawsTheRain. It returns true for `wantsRoot` or a non-zero `windowId`. Otherwise it runs the switch text through ParseSwitch and accepts only SaverMode::FullScreen or SaverMode::Preview. This reuses the same parsing the dispatcher relies on, so it covers `/c`, unknown switches and no switch without my having to list spellings. `--zoom` joins the same rule, and the message now names all three options and states that they never go with the settings dialog. The parser already validates 1 to 4 and records `hasZoom`. Here I only need to call OverrideZoom alongside the other overrides and include the headers for ParseSwitch and the trap flag.

TrapFirstClose exists for a close request that the Windows desktop sends. On X11 nothing sends it, so leaving the trap armed would probably swallow a real first close. I'll clear it before dispatching. Tests should pin down three things: `/c` combined with any of the three options is refused, `/s`, `/p ID`, `--root` and `--window-id` are accepted, and the zoom reaches the settings through the override.